When the lessons file contains a lesson block that has been cut short, with fewer lines than a full block, the loader should repair it at the start that finds it. It should complete every block, write the whole file back, and first keep a byte-for-byte copy of the damaged file aside. The fuzz test needs to check this, so that truncated files are neither silently kept damaged nor lost.

The fuzzer now loads the file, requires that it was not a first start and that no write failed, and then branches only on `load.TemporaryCreated`. In that branch it expects the loaded lines to be the original file lines followed by a separator and one fresh block of `LessonBlockLines`. That expectation is wrong when any lesson block in the input is shorter than `LessonBlockLines`. The loader is meant to complete such blocks, so the lines will no longer start with the file unchanged. I first scan `context.FileLines` with `IsLessonNameLine` and `LessonBlockSize` to see whether any block is cut short. If so, I check three things. Every block in `loaded.Lines()` must be at least full length. `load.DamagedCopy` must be non-empty and must read back equal to the original `bytes`. A second `TLessonLibrary::Load` on the same folder must create no temporary and give identical lines, which shows the repaired file was written whole and is stable.

I keep the existing temporary-created check as the else branch, since it still holds for intact files. A block cut short is the only case where the file is rewritten. The reload check guards against a repair that happens only in memory. Comparing the copy's bytes exactly, not its parsed lines, catches a copy that was taken after the repair had started.